Every copy of the engine state, whether for a worker, an optimisation trial or a second run, duplicates the whole loaded g-function database together with the working tables of the selected configuration. The database is read-only after start-up, but the tables are written on every run. The g-function routines also take the entire state and write into it; preparing a depth, for example, caps the run's stored B/H at 0.5. Copies should share the database without duplicating it. Each run should keep its own tables, and the routines should depend only on what they actually use, so concurrent or trial runs cannot disturb one another.

Today TGfuncDatabase holds two different things: the records read from the file (GfuncDB, GfuncLastRec, GfuncLoaded) and the per-run tables (NumGValues, the Cur* columns, the Design* values, GfuncSearchIndex). Anything that copies an EngineState therefore copies the full vector of records. The database holds up to kGfuncCapacity records of kGfuncRecordSize bytes each, and those copies are only ever read. The tables, on the other hand, must not be shared, because LoadConfigGfunc and PrepareGfunc overwrite them for each configuration and depth.

I am splitting the two. The records go behind a small table type that holds a shared pointer to a const vector. Copying the table copies the pointer, and an edit first makes this copy's own vector, which is plain copy-on-write. The tables move to their own struct in the state, reached as s.gt, while s.gf keeps only the database. I could have left the vector as it is and relied on callers not copying the state, but copying the state is how workers and optimisation trials are made. Sharing a const vector keeps that model and makes the cost disappear. The reader and any test that builds its own database still write through edit() and resize(). Read access through operator[], size, begin and end keeps existing loops working.

The routines also need to stop taking EngineState. GfuncAtTime reads the radius, depth and conductivity from s.rv and s.ground. PrepareGfunc reads the conductivity and RecNum, reads B/H from s.rv.SimBH, and clamps SimBH to 0.5 in place. That last write is a side effect on the caller's run values that nobody asked for. GfuncAtTime will take the tables, rb/H, k, x and the UI. PrepareGfunc will take the tables, a small TGfuncDepth value carrying rbh, BH, k, RecNum, the log-interpolation choice and the debug flag for trace lines, and the UI. The 0.5 cap becomes a local value, so the caller's B/H is left alone. MonthlyGfuncTable will take its inputs explicitly and fill a caller-supplied monthly array instead of s.res.GMonthly. The superposition's LoadSteps similarly takes the G array, Tm, Rb, loads and start month. Whatever computed SimTimeScale inside the monthly table probably moves to the caller, and that still needs a look.

Edge cases to keep: GfuncAtTime still returns 0 for x at or below zero, passes NaN through, uses the line source at or below the first point, and reports "x=0!" through the UI when E1 is undefined. PrepareGfunc keeps configuration 0 on column 1 only. With log interpolation, non-positive corrected values still become zero, with the trace lines written when debug is on. LoadConfigGfunc must still refuse quietly when nothing is loaded, and must still report a record number outside 0..GfuncLastRec.

The tests follow the new shape. Field accesses move from gf to gt. Prepared gets a helper that evaluates at rb/H = 0.0005 with the ground's conductivity. Config builds a TGfuncDepth for a 100 m depth. The check that PrepareGfunc clamps s.rv.SimBH goes away, because that write no longer exists. The monthly test fills a local array and checks that exactly max(1, 12·years) months are written and the next one is untouched. The SimTimeScale assertion leaves that test with the computation.

The new test should pin down the sharing. A copy of a loaded state shares GfuncDB with the original, and it still shares after LoadConfigGfunc, since selecting a configuration only reads records. The selected tables land in the copy's gt while the original's NumGValues stays 0. Editing one record in the copy breaks the sharing, and the original's record name is unchanged.